The CLI lookup command is supposed to show the artist, album and tag kind the plug-in uses to search for a cover. It keeps its own copy of that tag-reading logic, including the ID3v2-to-ID3v1 fallback, the joining of several artists, WMA handling and the trimming. Any change to the plug-in's reading can silently make the command report something the plug-in never searches for. The command should report exactly what the plug-in itself reads for a given track.

Today `Lookup` works the values out itself. It upper-cases the extension. For an existing `.MP3` it sets kind 1 and opens a `TID3v2`. If `TagBodySize()` is positive, it joins the `LeadArtist` entries with "/" (only when the first is non-empty) and takes the album. Otherwise it falls back to `TJMp3`'s tag. For `.WMA` it sets kind 2 only when `ReadHeader` succeeds and the file is `Valid`. Anything else stays at kind -1. A local `Trim` strips anything at or below a space from both ends. All of this mirrors the cover lookup by hand, and the comment on `Trim` admits it only copies what the lookup does. The copy can drift, and then the command misleads exactly when someone is debugging a wrong cover.

Instead I call the cover lookup's own reader, `ReadTrackTags`, and report the `TrackArtist`, `TrackAlbum` and `TagKind` it leaves behind. Then there is one implementation, and `Trim` can go. The cost is that those are shared globals. The download thread's `Finish` passes `TrackArtist` and `TrackAlbum` to `StartDownloadThread`, so I need to check that nothing depends on them while the command reads another file. I also need to check that every call resets all three values, kind -1 included, so nothing stale carries over from an earlier track. I should also see whether `Upper` and the `TJMp3`/WMA includes are still used elsewhere in this file.

Tests should pin the JSON for several cases. These are an MP3 with several ID3v2 lead artists, an MP3 with only an ID3v1 tag, a valid WMA, an invalid WMA, a missing MP3, an unknown extension, and values padded with blanks. Two lookups in a row on different files should give independent results.